The address book file code still asks Qt's file info classes directly whether a book's folder exists. It also keeps its own local helper for cutting a file path down to its folder. Other data-file code is moving to shared platform helpers for these path and folder questions, so this file is now the odd one out. It should give the same answers as before, turning "file not found" into "path not found" when the folder is missing, on both load and write. It should answer through the same shared path helpers as the rest of the code.

Today Load's read job and Write's job each check whether the book's folder is missing after a failure. When it is, they replace the error with kErrPathNotFound / "Path not found" and look up DefaultFolderIn(dataPath). Both checks are written as !QFileInfo(QFileInfo(path).path()).isDir(). Load only makes that switch when the read failed with kErrFileNotFound. Write makes it on any error. The file also defines a local FolderOf that takes everything before the last '/'. That helper is probably used elsewhere in the file still, for the folder claim, so whatever replaces it must give the same result for the paths passed in.

I drop the QFileInfo include and the local FolderOf, include platform/PathNames.h, and write both checks as !IsFolderThere(FolderOf(path)). That matches how the data-file read jobs, the default message files, the store folder and the predecessor migration are being rewritten. I keep the conditions exactly as they stand: Load still keys on kErrFileNotFound, and Write still on any error. The shared FolderOf has to agree with the removed local one, which cut at the last '/'. QFileInfo::path() differs in some cases, for example a path with no slash, where it gives ".". I need to check the shared one on such paths and on root-level paths before relying on it. Any other callers of the local FolderOf in this file now resolve to the shared one, so they need a look too.

Tests should pin down a few cases. On load, a missing book in an existing folder keeps kErrFileNotFound. A missing folder yields kErrPathNotFound with the default folder filled in. A failed write into a missing folder reports "Path not found" and finds the default folder. A failed write into an existing folder keeps its own error.